The command-line tool cannot produce a fan's data sheet. Today that is only possible from the desktop program. Users want a `print` subcommand that writes a saved fan file's data sheet to a PDF, so that sheets can be produced in scripts and batch jobs without opening the GUI.

Right now `main` builds a plain QCoreApplication and dispatches on argv[1] through the `kSubcommands` table, which holds only engine, select and show. The printing code is being written as a separate `CliPrint` and needs an entry in that table, with a one-line description for `Usage`. I keep the table in alphabetical order, so the entry goes between engine and select. The bigger problem is the application object. Rendering a PDF with fonts and paint devices probably needs a GUI-capable Qt application, not a core one. I could construct that only when argv[1] is "print", but `main` creates the application before it looks at the command. So I move the creation into a `MakeCliApplication` helper in CliApp, which keeps the choice of application class (and any headless platform setup) in one place. Because that object may not be copyable, I hold whatever the helper returns through `auto`.

The shared `Fail`, `StartArgs` and `Start` are declared in a CliStart header and leave the anonymous namespace of the engine/select source, so print can reuse them instead of copying them. Tests should check several things. `help` should list print. Engine, select and show should behave as before under the new application object. A headless run of print with `--pdf` should write a file. A missing `--pdf`, an unknown `--type` or a bad `--lang` should each exit with status 2.